The condenser and dry-cooler selection windows offer the same optional noise limit. There is a "No"/"Si" switch, and under it a borderless frame where the user picks a sound pressure at a distance or a sound power, with a limit field and a distance field. Two grid columns show the sound level and its distance. Today each window wires this up on its own, and the shared reader takes a separate "wanted" flag. I want one shared behaviour so that both windows start alike, show and hide the frame alike, caption the columns alike, and read the limit alike.

Right now the base selection window only offers bReadSoundLimit. It takes a nested SoundFields struct with the option, limit and distance ids, plus a bool wanted that the caller works out. Everything else is done in FrmSelConde itself. Its constructor flattens frmNoise and strips its border, and checks optNoiseNo and optPressure. Its vShowNoiseFields shows the frame only for a Selezione (iMode() == 0) with "Si". Its vSetNoiseKind hides the distance label, field and gcDistance column and captions gcSound from gaszGridCap entry 12 or 13. The dry cooler probably has to do the same again, which is the duplication to end.

I am moving the description to a namespace-level SelSoundFields so that a window can hold it as a constant. It covers optNo, optYes, the frame, the two kind options, txtLimit, txtDistance, and the two grid columns. I am adding three members on the base window that take it. vInitSoundFields sets the starting state and also hides the frame. vShowSoundFields handles the Selezione-and-"Si" rule. vShowSoundKind handles the pressure/power caption and the distance visibility. bReadSoundLimit drops the wanted flag and reads optNo directly, so callers can no longer pass a flag that disagrees with the switch. The only caveat is that the frame stays hidden in a Verifica, while the reader still looks only at the switch. The base file needs QGroupBox. The condenser keeps the wanted flag's condition nowhere, and it loses its two private helpers and the QGroupBox/QTableView includes.

Tests should pin down that a fresh window has "No" and pressure checked with the frame hidden. Choosing "Si" in a Selezione should show the frame, while a Verifica should not. Power should hide the distance field and its column and recaption the sound column. With "No", the reader should write iSonType 0 without checking the empty fields.